When a tool runs and leaves a result, but the check then rejects that result, the report lists the file under "処理できなかったファイルがあります。" alongside real failures. That is misleading. The file was handled. Only that tool's output was not used. Someone reading the report thinks files are broken when they are not.

These rejected results should appear in a separate section with its own heading, placed after any real failures. That heading should make clear the files were processed. A tool that produced no result at all is still a failure.

Today `groupedReport` takes every `RunProblem` and groups them by reason under one fixed heading, "処理できなかったファイルがあります。". In the tool step, if `verdict.accepted` is false and `verdict.notSmaller` is false, `problem()` records `verdict.reason` together with the tool's output. That one path covers two different cases. In the first, the candidate file does not exist ("%1 が結果を出力しませんでした"), so the tool did fail. In the second, a result exists but the check turned it down. The only marker a `RunProblem` carries is `startFailure`, which the command-line exit code uses to spot tools that could not be started. Nothing lets the report tell a refusal apart from a failure.

Adding a second bool next to `startFailure` would leave combinations that make no sense, because a problem cannot be both not-started and refused. I will replace the bool with a `Kind` enum: `PassedOver`, `ToolFailed`, `NotStarted`, `Refused`. Each call site then states what happened. `passOver` uses `PassedOver`, and the start-error path uses `NotStarted`. The default for `problem()` becomes `ToolFailed`, so existing callers keep their meaning. For the verdict path I need to know whether the candidate was missing, so `Verdict` gets a `missing` flag. It is set only in the branch where `c.exists` is false. A missing result maps to `ToolFailed`, and every other rejection maps to `Refused`. The command-line code that looked at `p.startFailure` has to check `kind == NotStarted` instead. I still need to look at how its `problems` count treats refused entries for the exit status.

For the report, I will move the existing grouping body into `groupedReasons`, which takes the heading as a parameter. `groupedReport` then splits the problems into failed and refused, builds each section, and joins them with a blank line only when both sections are non-empty. `groupedReasons` returns early on an empty list, so a section with no entries adds nothing. When only refusals occur, the report begins directly with the refused heading. Within each section, reasons keep their order of first appearance, as they do now. `groupedReport` calls `groupedReasons` before its definition, so a forward declaration is needed. While I am in `passOver`, I will also clear `extraColumns`, the same way `columns` and `kept` are reset. Otherwise a passed-over row could still show extra columns from earlier tools.

One edge case is a "not smaller" result. It still records no problem, and that behaviour stays as it is. Another is a candidate that exists but is not a regular file. That goes through the verdict with `missing` false, so it will count as refused. This matches the idea that the tool produced something and the check declined it.

The test for the refused case should assert two things. The report text must contain the refusal reason and must start with "確かめた結果、使わなかった", which shows it is not filed under the failure heading. The file's bytes must stay unchanged. It would also help to check that a tool leaving no output still lands under the failure heading.